The report grids (journal, time accounts, vacation accounts, and the applications list) are built as item-based tables. Every cell is an item object that is created and filled by hand: a row of "." placeholders, then text cut to its bounded prefix. Each column's alignment sits on a header item. This is slow and duplicated for large reports, and it keeps display logic out of the data. The grids should become plain views over report models that already supply the bounded display text and the header alignment. The shared grid helpers should keep working for those views. Column fitting should stay fast when a column has many short cells.

Today the grid helpers all take a QTableWidget. AddGridRow grows the row count and puts a "." item into every column. setCellText writes DrawPrefix(text) into an existing item. setColumnAlignment creates a header item if it is missing and stores left or right alignment on it. FitColumnWidth walks the items of one column and collects their texts for FittedColumnWidth. WidenToHeaders loops over grid->columnCount(). ColumnWidths, DesignColumnWidth, keepDesignColumnWidth, keepHeadersWhole and setUpReportGrid all hold or take a QTableWidget too. columnAlignment already reads a QAbstractItemModel, so one of these helpers is model-based already.

The tabs are moving to report models: a RowModel<JournalRow> for the journal and an ApplicationsModel for the applications tab, handed to ReportTab. Their display text is already the bounded text that is drawn, and the header answers Qt::TextAlignmentRole. That makes the item helpers dead weight. AddGridRow, setCellText and setColumnAlignment have no job left, so I drop them. Every other signature widens to QTableView. I prefer QTableView over keeping QTableWidget with a model, because QTableWidget owns its model and cannot take a custom one. Nothing here needs more than the view API plus the header.

FitColumnWidth(grid, column) now reads the view's model. It takes rowCount() and collects data(index(r, column)).toString() for each row. If there is no model yet, the list stays empty and FittedColumnWidth falls back to its minimum. A model whose display role is not a string gives whatever toString yields, which is what a view would draw anyway. I also add an overload that takes the cells directly. A tab that has just built its rows probably has the display strings at hand, and it would be wasteful to go back through the variant path. The model-reading version just calls the overload. WidenToHeaders switches to header->count(), because a view has no columnCount and the header mirrors the model's columns.

FittedColumnWidth gets a cheaper path. Report columns are mostly short one-line texts, yet each cell was tokenized and copied into a new QString through left(...).toString() before the hash lookup. I pull the lookup into a measure lambda. A cell no longer than MeasuredLineLength, with no '\n' and not ending in '\r', is measured as it stands. That is identical to the tokenized path for such a cell: one token, nothing chopped, nothing cut. The '\r' check matters, because without it "abc\r" would measure the carriage return the slow path strips. An empty cell is a subtle case. Tokenize with default behaviour keeps empty parts, so the old code set `any` for empty cells too. The fast path now measures "" and sets any = true. I still need to check whether the minimum-width fallback depends on `any` in a way that changes for all-empty columns. Since the result is clamped at MinimumColumnWidth, width zero plus padding likely lands at the minimum anyway, but I want to confirm.

Elsewhere, the header file's declarations and comments follow the new signatures. JournalTab and WorkflowTab stop calling setColumnCount, setHorizontalHeaderLabels and setColumnAlignment and take their grid from ReportTab. Any other caller of the removed helpers (time and vacation accounts) must move to models at the same time. ColumnWidths' comment about the header outliving the table still applies unchanged.

Tests should pin down a few things. FittedColumnWidth must give equal results for single-line cells, multi-line cells, cells ending in "\r", and cells longer than MeasuredLineLength, compared against the tokenized path, plus an all-empty column. FitColumnWidth on a view with a model, and on a view without one, should set the expected width. WidenToHeaders should still skip hidden sections and widen narrow ones.